The test helper that builds a fake version resource lays out each resource directory header by asking the little-endian encoder for a 12-byte zero. That width is probably beyond what the encoder handles reliably. The test image should be built the same way on every toolchain, with the same byte layout.

Inside AddVersion, the directory lambda builds a 16-byte resource directory header, then one 8-byte entry. The header is 12 zero bytes for Characteristics, TimeDateStamp and the version fields, 2 zero bytes for the named-entry count, and a 2-byte id-entry count of 1. The 12 zero bytes come from Le(0, 12). Everywhere else in this file Le is called with widths of 2, 4 or 8, and the value it takes is probably a 64-bit integer. A width of 12 likely drives a shift or byte loop past 64 bits. Even if it yields zeros on one compiler, that is not something I want the test to depend on.

The bytes are all zero anyway, so I merge the 12-byte field and the 2-byte named count into a single std::string(14, '\0'). That drops the odd width and leaves the layout unchanged: 14 zeros, then Le(1, 2), the name and the target. I could instead widen Le to accept any width, but that is a larger change for a case that only ever needs zeros. Every directory should stay 24 bytes, so the 0x80000000 | 24 and | 48 offsets and the 72 data-entry offset still line up. A test should confirm the version resource still parses from the tree.